Every benchmark that needs a SQLite-backed database repeats the same setup: it points the program folder at a temporary directory, writes an avrelon.ini mapping a "BENCH" server to that directory, and opens a named database as an admin "bench" user, exiting if the open fails. The copies are drifting apart, for example in their error messages. One shared setup is wanted, so new benchmarks stay short and the opening logic is fixed in one place.

Today this benchmark file has its own kServer constant and an openMain() that resets the global module and sets gServidor, gDBName, gUsuario and gUserPassWord. It then calls OpenServerADODB with adUseClient, exits when gOpenFlag is false, and finally sets gEsAdmin and gUsuarioLogeado. Its Database constructor also writes the ini file by hand after calling win::setProgramFolder. The numbering benchmark has nearly the same code, except that its openMain takes the database name and reports that name in its error message. This one hardcodes kBase and says "cannot open the bench database".

I will put two helpers in a shared BaseBench.h. preparaCarpetaBench(path) sets the program folder and writes the ini. abreBaseBench(name) opens a database by name, following the parameterised variant, because the numbering benchmark switches between GESTION and GESTIONSINIX. Each benchmark then keeps only its database-name constant and its fill logic. kServer moves into the helper, since the ini and the open call must agree on it. I am keeping the reset at the start of the open, because ready() and proposal() rely on it when they reopen a database that is already open.

Other files to update are the numbering benchmark and probably the bench build setup, so the header is found and whatever links it. I should also check for includes that become unused, such as QFile, QDir and iostream. A good check is that both benchmarks still open their databases after setup and that ready() and proposal() can reopen them repeatedly without failing.